The backend's start-up behaviour when its data folder cannot be written has no test coverage. We already check that an index that cannot be read whole stops start-up and deletes nothing. We have nothing for a data folder the service cannot write to: a read-only uploads folder, a full disk, or a read-only index file. In each of these cases the service should refuse to start, exit with status 1, and name the reason in its error output. Without this coverage, an operator could get a confusing half-start or a silent failure and nothing would catch it.

Today `BackendProcess::runOnce` builds an argv that starts with `VEXO_BACKEND_BINARY`, adds the arguments, and calls `execv`. That is enough when the backend runs directly. To make a folder unwritable I cannot simply change permissions, because the test probably runs as root in CI, and root passes every permission check. What does bind a root process is the mount itself: a read-only tmpfs, a tiny tmpfs that is already filled, or a read-only bind mount over the index file. Doing those mounts on the host would be messy and would leak. Running the backend inside `unshare -m --propagation private` keeps the mounts in a namespace that ends when the service exits.

So `runOnce` takes an optional wrapper, a command prefix put in front of the binary. Because that prefix is a bare name like `unshare`, the exec call has to search PATH, which means `execvp` instead of `execv`. Existing callers keep working if the wrapper defaults to empty; that default still needs a look in the header. The wrapper is a small `sh -c` script. It takes the data dir as `$1`, performs the mount for the case, and then runs `exec "$@"`, so the backend replaces the shell and the exit status and stderr we capture are the backend's own. In the full-disk case the fill step ignores its own failure, because writing 1M into 256k is expected to fail.

The test skips unless `geteuid()` is 0 and a trial `unshare -m true` succeeds, which is why `<cstdlib>` is needed for `std::system`. Each case gets its own `mkdtemp` root with `data/uploads` created. The test pins down three things: the service never reports started, the exit status is 1, and stderr contains the case's reason text ("cannot write in", "is full", or "index"). Afterwards it removes the temp root, ignoring errors.